When a project file is saved as UTF-8 and contains a character that Shift-JIS cannot represent, such as an emoji, the build reads the file anyway. Every Japanese text in it then comes out garbled, and later checks may report unrelated problems. The build should refuse such a file up front. The refusal should name the line, the key whose value holds the character, and the character's code point, and it should tell the user to replace the character or save the file as Shift-JIS.

Right now ProjectBuild loads the project and records the ini on the diagnostics object. It then goes straight on to warn of unread names and refuse hand-written words. A UTF-8 file holding a character Shift-JIS lacks is probably parsed as-is, so those checks run over garbled text. The loader now reports this case as the kUnconvertible outcome and stores the first offending character on the project as `unconvertible`: its line, its key if any, and its code point. I'll check that outcome right after set_project_file and before any other check. That way the garbled words aren't what gets refused, which the run test with "Reboot=yes" after the emoji expects. Refusing in the loader itself would lose the build's own message and exit code, so the check belongs here.

The refusal goes in its own method. It picks kUnconvertibleInValue when `u.key` is set and kUnconvertibleInLine otherwise, and it formats the code point with CodePointText. It fails with kExitRefused. In diagnostics mode the place prefix is stripped with WithoutPlace, and in either mode a ProblemPlace carrying the line and key is passed along. Tests should check the message text for both the value case and the whole-line case, the diagnostics row at line 7 on Caption, and that there is exactly one problem.